The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some wrapped argument lists and initializer lists break in different places from their neighbours. There is a stray double blank line, and the text test includes its own header in the middle of the include block rather than first. Running the project's formatter over these files therefore produces a pile of unrelated churn. I want the test and library sources brought into the formatted shape with no change in behaviour, so that later diffs show only real edits.

Right now the UTF-8 and text-helper tests include gtest first and "core/text.h" later, next to "test_support.h". Several lines are hand-wrapped in ways the formatter would not choose: the lone-surrogate table rows, the byte-string loop in OnePassConversionsMatchTheirTwoSteps, and the needles vector in FindAgreesWithThePlainSearch. The XML decoding tests, LoadFromString, Widen, and the entity and declaration helpers such as FindAscii, DeclaredEncoding, ReplaceEntities, DecodeEntities, XmlEhUTF8 and HoldsSignature have the same kind of drift. Some lines there are too long and others are wrapped when they would fit on one line.

The cause is nothing deeper than the code having been written and edited by hand, without the formatter being run consistently. I could fix only the lines that look worst. That would leave the files still not matching the formatter, and the next person to run it would get the same noise. So I reformat whole files mechanically and accept the formatter's choices, even where they look slightly odd. Examples are the column-aligned needles list and the piece array in the XML test. In the text test I move its own header to the top of the includes, separated from the rest. That also shows that "core/text.h" compiles on its own without leaning on gtest or the standard headers included before it.

The one place I need to look closely is adjacent string literals. Entries like "a\x80" "b", "\xEF\xBF\xBD" "b" and "<NFe><Sign\xE7" "ature/></NFe>" are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x80b or \xBDb into a single, different escape. The formatter puts each half on its own line. That is ugly but keeps them as two literals that concatenate to the same bytes, so I leave them as the formatter lays them out and do not merge them. Any other rewrap only moves whitespace, and the lambda in ReplaceEntities keeps the same capture and body.

Nothing else should need to change. No logic, signatures or data change, and the tables keep the same entries in the same order. If other files in the project have similar drift, they probably want the same pass, but each needs a look rather than an assumption.

For verification there is no new test to write. The existing suites, including the surrogate rows, the one-pass versus two-step comparisons, FindAgreesWithThePlainSearch, and the XmlDecoding cases, must pass exactly as before. That shows the literal splits kept their bytes. Beyond that, running the formatter again over these files should report no changes, which is the property this work is meant to establish.